When the add-in reads a data file with many bad lines, each error report becomes its own notice in Thunderbird. The user ends up with a stack of near-identical messages to dismiss. Reports that arrive together should produce a single notice. That notice should show the first problem, say how many more there were, and point to the log file that lists them all.

Right now the constructor sets m_log.onError so that every ErrorReportRecord goes straight to Notice(report.message). A data file with many bad lines reports each line separately, and all of those reports arrive in the same stretch of work. Nothing collects them, so each one becomes a separate notice. I want to coalesce the reports that arrive before control returns to the event loop. The first report records its message and queues one call with QMetaObject::invokeMethod and Qt::QueuedConnection. Later reports only bump a counter. When the queued call runs, it takes the count with std::exchange, which also resets it so a later burst starts fresh. If there is exactly one report, it sends the plain message. Otherwise it sends the first message followed by the number of extra problems and m_log.File().

I considered a timer, but a queued call is simpler: it batches exactly what one pass of work produces. I queue onto a member QObject, m_queue, so that the pending call is dropped when the host is destroyed and never touches a dead `this`. That needs a QObject include in the header. The test should pump events until the first notice appears and check that a single report yields exactly its own text. Then three errors added at once should yield exactly one more notice, of the form "Problem 0" plus "(2 more problems: the log … lists them.)".